The print-spooler test file keeps its own private helpers: quick spooler options, a network printer pointed at a fake printer, reading the ticket numbers and text off printed papers, and a bounded wait that lets queued signals arrive. Other spooler tests now need the same helpers, and copying them would let the copies drift apart. They should be shared instead. Separately, the comment in the killed-counter test gives the wrong reason for the first ticket printing. It should say what the fake printer actually does, so that nobody reasons from it about partial tickets.

Right now the spooler test defines FastOptions, NetworkPrinter, TicketNumbers, Text and WaitUntil in an anonymous namespace at the top of the file. WaitUntil is the only reason QCoreApplication is included. The spooler is changing around printer addresses, file watching and retries, and more tests are coming that build spoolers against FakePrinter. Those tests want the same fast 20/20/100 ms options, the same "单号：" ticket-number reading and the same bounded wait. Duplicating them in each file would invite small differences, such as a different poll period or another wait bound. So I am moving them unchanged into a shared header, SpoolerHelpers.h, next to FakePrinter.h and OrderLines.h, and including it here. I am not giving each test file its own copy.

Once they move out, this file no longer needs the anonymous namespace or QCoreApplication. It still uses std::chrono::milliseconds and threads, so I am keeping that using-declaration and the QProcess, QTest, csignal and thread includes. Because the helpers live in a header, they need to stay usable from several test executables. Each test is its own binary, so one-definition problems are probably limited, but the header's definitions need a look to make sure they link cleanly where included. The defaults should also stay exactly as they are, so the existing tests behave the same.

In jobsLeftByAKilledCounterPrintAfterTheRestart, the comment claims the kernel closing the connection made the printer print whatever part of the first ticket it had. The test actually uses a fake printer that goes silent after a job (setSilentAfterJob), so the point is that the ticket printed as it arrived but was never confirmed. That is why the restarted counter faces an unconfirmed job. I am rewording the comment to say that. The assertions stay as they are: a print after the kill, then the behaviour once silence is switched off.